Two costs show up in the sample-rounding path. The small clamp-and-round helpers (truncateSample, roundSample, roundDeepSample and the clamps) are out-of-line calls, so code in other files that needs them in per-sample loops cannot inline them. Deep images also have their adjusted masks rounded to bytes even when no dialog will show a preview. Both should go, and results must stay bit-identical.

Right now this file defines truncateSample, clampLowFirst, clampHighFirst, roundSample and roundDeepSample at file scope, and the header only declares them. Any caller in another translation unit pays a real call per sample. The mask-adjustment side is one of those callers, and I want it to skip byte rounding of a deep image's masks when the dialog is not shown. For that it needs cheap access to the same helpers. I'll move the bodies into the header as inline functions, unchanged, and add <cstring> there for the memcpy. I won't copy them into the other file, because a second copy could drift. One definition keeps the bit trick and the NaN ordering identical everywhere. lowFirstByte here keeps using them through the header include.

The behaviour to preserve is exact. clampLowFirst sends NaN to 0 and clampHighFirst sends NaN to 255. Halves round up. roundDeepSample stays at or below 32768.5, well inside the 2^20 range the truncation step covers. Besides moving the helpers, adjustProxyMasks gains an optional flag that defaults to the old behaviour, and adjustMasks passes showDialog through. Tests should pin NaN, negative, 0, 254.5, 255 and large inputs for every helper, and 255 mapping to 32768 in roundDeepSample. A deep run without a dialog should probably produce the same filtered output as before.